The printing tests leave gaps. After a print, nothing checks that the list headings get their own fore and back colours back, though the page is printed black on white and the headings are recoloured for it. Nothing checks that, while the page is shown for printing, the form stops tracking entries, so the printed digits cannot leak into the user's grid. The three kinds of print are also tested in three near-duplicate tests that each check different things. One table-driven test should hold every kind of print to the same rules.

The Printing fixture hooks host.onPrint. When the host prints, it takes a Snapshot of the form, records the copyright label's caption and whether the page was black on white, and stores form->FormBackColor() in duringForm. The existing tests never assert duringForm, so it records something nobody checks. The Snapshot covers cell texts, fore colours, ticks, box colours, the user array and the buffer and its caption. It says nothing about the labels that head the lists, so ExpectRestored would pass even if a print left the headings in their printing colours.

I add a headingColors vector to the Snapshot and fill it from form->Labels(), pushing each label's fore and back. A hidden label gets -1 in place of both, the same way boxColors already treats hidden boxes, so an unused list's heading cannot cause a false mismatch. ExpectRestored then compares the vectors and says that the headings get their colours back. This also includes the copyright label, which is probably hidden before and after the print, so it compares as -1 and does no harm.

The other gap is tracking. Kinds 0 and 2 write digits into the cells that are not the user's. If entry tracking were still on while the form is in its printing state, those writes could reach UserArray. The final comparison of user arrays would catch that only if nothing were put back afterward. So in the hook I record form->TrackEntries() as trackedDuring and assert that it is false. I drop duringForm instead of adding a check on it. The black-on-white flag already covers the paper colours, and the field only adds noise. trackedDuring starts as true, so if the hook never ran, the assertion fails rather than passing silently.

The three tests each checked part of the picture. The original-kind test looped over names and hidden and checked copyright, blackOnWhite and empty dialogs. The solution test checked that every tick is set and that SolutionShown is false. The current-kind test started from the solution view. I fold them into one table of cases, each with a name, kind, hidden flag and fromSolution flag. The original kind covers Wheel shown, Angled hidden and Crazy Eights shown. The current kind covers Project X printed from the solution view. The solution kind covers Four Electrodes with the starter hidden. That last case is new and matters: even with the starter hidden, the solution print must show every white cell's digit, and the return must not reveal the starter. Dropping some of the earlier name and hidden pairs for the original kind is a trade I accept for a table that gives every kind the same checks.

For each case, the expected text per cell is as follows. Kind 0 shows the solution digit only for the starter, and only when it is shown. Kind 1 shows the texts from the snapshot taken before, which were taken before switching to the solution view. Kind 2 shows the solution for every white cell, and black cells are empty. The ticks follow the same split. Kind 0 has one tick, or none when hidden. Kind 1 has the same ticks as before. Kind 2 has every box ticked. For every kind, the test then checks that the credit line reads "(c) name by the Corvana developers", that the page is black on white, that tracking was off, that SolutionShown is false afterward, that the window is fully restored including the headings, and that no dialog appeared.

The production side has to hold up to this. Printing must switch tracking off for the duration and restore the heading labels' colours with everything else. I still need to check whether PrintPuzzle does both today. The cancelled and failing printer test uses the same ExpectRestored, so it picks up the heading check as well.